The one-step solver is tested only end to end: the test file runs developable parts through the whole loop and checks the final development and the lines and verdicts it writes. When that test breaks, nothing says which piece failed. It could be element-matrix assembly with held nodes, the preconditioned conjugate gradients, the tool-surface height search, holder and pad friction, or the punch force. I want each of these pieces pinned down on its own, by properties that can be checked directly, so that a regression points at its cause instead of at the loop as a whole.

Today the test file for the one-step loop holds only whole-run cases, such as flat plates and hat sections converging to their development. Assembly, the conjugate gradient solve and the tool terms each live behind their own header: assembly, conjugate_gradient and tool_terms, alongside iteration_control, which is already included. None of them is exercised directly. I will include those headers, keep the includes grouped together, and widen the file's opening comment to say it now covers these pieces as well as the loop.

For assembly I want a reference that needs no trust in the scatter map. I build a small grid with some triangles (elements 1, 4 and 7 of a 4 by 3 grid) and add a node that no element uses. I assemble random symmetric positive definite element matrices, seeded so the run is repeatable, through scatter_map and assemble_element_matrix. Alongside, I build the same system the slow way: constrain, symmetrise, then for each pair of dofs scan the row for the right column and add. The two value arrays must be equal. The reference never calls unit_zero_diagonals, so before comparing I set the unused node's two diagonals (dofs 40 and 41) to 1 by hand.

With node 6 held in both directions and node 2 in x, the held dofs are 12, 13 and 4. Their off-diagonal entries must be exactly zero, and every other entry must be nonzero. Each held diagonal is the count of elements using the node: 4 for node 6 and 2 for node 2's x. The residual of 3 minus 1, once constrained, must be 0 on held dofs and 2 elsewhere. This fixture probably suits a struct shared by the next test.

For conjugate gradients I form the right side as K times a known vector and solve from zero with tolerance 1e-24. I expect rho below that tolerance and the increment within 1e-9 of the known vector. The unused node's unit row means the solution there equals the right side exactly, at dof 41. Then comes the warm-start case: I make the right side equal to K times the vector the solver left in its first work vector, and solve again into an output preset to 99. It should take zero steps and hand back the previous increment unchanged. That pins down that the warm start comes from the work vectors and that a zero initial residual stops at once.

For the height search I perturb a 7 by 5 grid in plan and lay it on the plane z = 0.2 x − 0.1 y. Then I sample a lattice reaching past the mesh on every side. For each point, the element found by surface_height on the PlanGrid must be the first element, in element order, that a plain scan with element_height finds, kNone included. Each hit must lie on the plane to 1e-12, and there must be more than 5000 hits so the check is not vacuous. I also want binder_heights checked. A point inside, at (4, 3), gets height 0.5 and slopes 0.2 and −0.1. A point outside, with the fallback off, keeps its previous height of 7 and slope of −1.

For the tool terms I give eight nodes holder and pad states 4 and 5, a pad setting of 1 and displacements pointing every way. The friction that restraint_forces adds must be anti-parallel to each node's plan displacement: the cross product near zero relative to the dot product, and the dot product negative. Finally, punch_force must sum only nodes in state 2. From the values 1.5 and 2.5 among large decoys, that gives 4.